The archive writers and checkers pass message codes as bare integers such as 25243, 25242 and 25169 to RefuseFile, RaiseError and ReportError. A reader cannot tell which message a call reports without looking the number up, and a mistyped number would go unnoticed. Each call site should name its message in a readable way, and every user-visible message must stay exactly as it is now.

In the tar writer, an empty stored name or one longer than 99 characters is refused with 25243. A first block that is too short, cannot be read, or is neither a zero block nor checksum-valid raises 25242. A failure to delete the old archive after gzipping reports 25169. The same pattern appears in the zip writer, the shared compressor base and the archive tester. I want each of these numbers replaced with a named constant from a shared messages header, for example kInvalidFileName, kUnsupportedArchiveType and kDeleteFailed. One header serves all modules, so 25242 has the same name in tar, zip and the tester. I prefer this to local constants in each file, which would let the names drift apart. The header also needs to be included here.

The risk is a constant bound to the wrong number, because the compiler cannot catch that. Each name has to keep the exact value of the literal it replaces, and the wording should fit the text stored under that code. The conditions themselves stay unchanged. A useful test asserts the numeric values of the new constants against the old literals. It should also check that an overlong tar name still produces the invalid-file-name message.